The format registry keeps its own hand-written list of the built-in formats: file type, display name and extension string. The I/O component keeps separate extension tables for loading and saving, and the two already disagree. The registry lists PIX for Targa, while the loader accepts WIN. I want the registry to take its built-in entries from the same place the codecs are described. That way the listed formats cannot drift from what the I/O component actually handles.

Today the `Registry` constructor walks a local array of twelve entries, TIFF through PXM. For each one it pushes a `TOXFileFormatInfo` with `FileType`, `FullName` and `Extensions` set and the procedure fields left null. Separately, the I/O component decides what to do by extension through `LoadTypeForExt` and `SaveTypeForExt`. It treats a type as built-in through the `IsBuiltinCode` range check. That makes three hand-kept lists of the same formats, and the Targa mismatch shows they have already drifted. Since the codecs are moving to per-format descriptors, with read entry points and flags that the I/O component now dispatches through, the registry should iterate those descriptors too. It should copy `FileType`, `FullName` and the descriptor's registry extension string. I use a registry-specific extension field, not whatever list the loader matches on, so the listed string stays a deliberate choice per format. The procedure fields stay null, because the I/O component still calls built-in codecs directly, now through their descriptors. I update the comment to say so.

Listing order matters to anyone enumerating formats. I still need to check that the descriptor sequence yields TIFF, GIF, JPEG, PCX, BMP, ICO, CUR, PNG, WMF, EMF, TGA, PXM in that order. I also need to check that the names and extension strings match the old table. A test should pin the built-in entries one by one: type, full name, extension string, and null procedures. It should also check that registering a plug-in format still appends after them.